The batch command refuses to run a prediction. In prediction mode it prints "The batch command cannot run a prediction yet." and exits with the file-or-usage code. Batch users need predictions to run the way analyses do: a report on success, and a refusal exit when the prediction has a time error or has no data.

In RunSelectedMode, the analysis branch already runs and returns kExitRefused when f.AnalysisOk is false. The PredictionMode branch is only a stub. It shows a message and returns kExitFileOrUsage. Its comment describes what the wiring should be: set MaxStoOk to true, call RunPrediction, set AnalysisOk to not (PredTimeError or PredNoData), and refuse when it is false. So I follow that comment, which mirrors the interactive flow, rather than inventing a separate prediction exit path. It needs engine/prediction.h. I assume RunPrediction takes the session and messages the same way the analysis call does, but I should check its signature.

Setting MaxStoOk before the run matters. The later Save/Run test stops the report even when rows set MaxStoOk. I should check whether a prediction can change MaxStoOk. Tests should cover three cases: a normal prediction exits cleanly with a report, PredTimeError exits kExitRefused, and PredNoData exits kExitRefused.